Most of MainWindow's members are public only so that small helper classes in the implementation files can call back into the window. Examples are the activation hook that offers the quick start and the grid delegate that reports an opening cell editor. I want the window's working methods private, leaving only the genuine outside interface public, without changing behaviour.

Today ActivationHook stores a MainWindow pointer. On WindowActivate it posts a zero-delay single shot to MainWindow::offerQuickStart, so the modal dialog does not run inside the activation. GridDelegate does the same kind of thing: it calls m_form->logGridEditorOpening from createEditor. Both need those members to be public. So if I move the private: label up in the header to cover the start-up, logging and grid-editing methods, these helpers stop compiling. Declaring the helpers as friends would work, but friends tie the header to anonymous-namespace classes. Instead, I have each helper take a std::function. ActivationHook gets a QWidget plus a void() callback, and GridDelegate gets a parent plus a void(int) callback. The lambdas are built inside MainWindow's own member functions, where private access is allowed.

The timer still uses m_form as its context object, so the queued call is dropped if the window is destroyed. The lambdas capture this, and this is also the helpers' parent, so their lifetimes match. Other callers of the newly private members still need a check. A test should confirm that activation still offers the quick start after the event returns, and that opening a grid cell editor still logs the correct row.